The program's Advanced > Exact Values choice can't be reached from this test-facing command-line driver. With an `--exact` option, the main-window run and the convertible-bond run (Compute and `--analytics`) should both use exact figures. The main window should also print its exact-values line in the output. This lets the exact path be checked from the command line the same way the standard one already is.

Right now run_main_window builds ComputeOptions from the arguments (`robust`, `method`) and gathers the output labels plus the Method line. It has no way to switch the main window's precision. run_convertible calls Command1_Click or cmdAnalytics_Click with only the window and the recording UI, so every convertible run gets the default Standard precision. Those handlers now take a results pointer and a Precision. The main window carries its own `precision` member, which stands for the menu choice and is the one place every valuation reads it from. So for the main window I set `m.precision` to Exact when `exact` is given; I don't add it to ComputeOptions, which keeps the choice where the program holds it.

The convertible window has no such member, because precision is the caller's choice and never a field of the window. So I pass it explicitly and keep nullptr for the results. When the output window is shown and `out.Exact` is not empty, I push it after the Method line. Tests should pin down that without `exact` the output is unchanged, and that with it the Exact line appears and the convertible figures follow the exact closed form for both Compute and Analytics.